The configuration can only be moved as a binary database, which cannot be diffed or kept in version control. Users want `export` and `import` commands that can also write and read a readable JSON text. An import must be checked in full before it replaces anything, and it must save the current configuration first.

The schema file already lists the value tables in kValueTables, the record tables in RecordTables(), and the tables an import copies in CopiedTables(). No one place says how each settings table should look as text. The JSON writer and reader both need that, and they must agree on it. I'll derive a list of TableShape entries from the existing descriptors. Each entry puts the key column first with kind 'L', then the other columns in schema order. For a value table the key is at column 1 and the value at column 2, using the table's Kind. For a record table the key is kPropId. The tree value table is skipped, because the text export writes the node tree nested rather than as rows, and so is the record kind snkind::kMetaSettings. The nodes record table probably also needs leaving out, as the header comment promises, so that needs a check. Deriving the list keeps it in step with future schema changes, where a hand-written list would drift.

The list is built once in a function-local static. Beyond this, OpenOurs moves out of its anonymous namespace so the JSON code can open databases. CSnCfg gains text export and import, and the CLI gets the two commands. A test should check that writing a configuration and reading it back gives identical tables. It should also check that the shapes list leaves out the tree and the meta settings, and that every shape's column [0] has kind 'L'.